String lookups by name in a version resource do not treat very long names the way the reference behaviour does. The full block path "\StringFileInfo\<language><code page>\<name>" is meant to be cut to 259 characters before matching, so a query that runs past that limit should still find the entry whose name fits exactly. Callers probing with long names get wrong results today.

QueryString takes a name, a language and a code page, and finds the matching value in a StringFileInfo table. It already matches names case-insensitively: "QUIZ" finds "Quiz" and "COMPANYNAME" finds "CompanyName". What I need is the length rule. The lookup should behave as if it builds the path "\StringFileInfo\" plus the eight-character language and code-page code plus "\" plus the name, and then cuts that path to 259 characters. The prefix is 25 characters, so only the first 234 characters of a name matter. I expect the current code compares the whole requested name, so a 235-character query finds no 234-character key. I still need to check how the path is built. I'd rather apply the cut to the composed path than hard-code 234 for the name, because the cut is defined on the path and the prefix length comes from the table code.

For the test, I add a 234-'K' key with the value "long" to the 040904E4 table in CraftedResource. Querying with 235 'K's at language 0 and code page 0 must return "long". That query is one character past the limit, so it only succeeds if the extra character is dropped. The existing checks stay as they are: the case-insensitive CompanyName lookup, the 0x0407 lookup that returns "Acme DE", and ProductVersion missing from the German table. Together they show the new key and the truncation do not disturb other lookups.